The C++ sources do not share one layout. Some files break long expressions before `||`, `&&` and `+`, while others break after them. Some lines run well past the width the rest of the code keeps to. `case` labels are not indented inside `switch` in some places. The project includes are not in sorted order, so `components/vfp/...` sits below `components/views/...`. This makes every reformat noisy in review and hides real edits among whitespace churn. I want the whole tree to follow one consistent, tool-enforceable style, with no change in behaviour.

In the virtual-table file, several long conditions and concatenations wrap with the operator leading the continuation line. Examples are the usability check on each constraint in `bestIndex`, the BINARY/RTRIM collation test, the fallback condition in `filter` that compares `key[0]` against `keyClass(...)`, and the schema string built in `connect` and in `TableModule::create`. Elsewhere in the project the opposite convention already appears. The sample-data parser's cell-count error keeps `+` at the line end, while the memo writer breaks before its operators. The include block puts `components/vfp/RecordReader.h` after the `components/views/` headers, which is not alphabetical, since "vfp" sorts before "views".

I could fix only the spots a reviewer happens to notice. But the inconsistency is spread across files: the memo writer's long `failure` message and constructor initialiser list, the sample-data parser's error messages, and the number-reading `switch` whose `case` labels sit flush with the `switch`. A one-off manual pass would drift again. So I am reformatting every affected file the same way in one go, with trailing binary operators, a fixed column limit, one member initialiser per line when the list does not fit, indented `case` labels, and sorted includes. That makes a mechanical check possible afterwards. Doing it in a separate change from any logic edit keeps the review trivial.

Nothing here may alter semantics. The reflowed conditions keep the same operands and the same short-circuit order. The concatenations keep the same pieces in the same order. In `connect`, the parenthesised `(i > 0 ? ", " : "")` still binds before the `+` chain, so the declared schema text stays the same. The split string literal in the field-definition error still concatenates adjacently into the same message. The only non-whitespace risk is include reordering. Moving `RecordReader.h` ahead of the views headers, and `Calendar.h` ahead of `FoxFunctions.h` in the other file, could surface a header that relied on something included before it. I need to confirm each reordered header is self-contained.

Beyond the files touched here, other sources probably carry the same patterns and need a look so the tree ends up uniform. If the formatter settings live in a project configuration file, that file should be updated alongside, so anyone running the tool reproduces this layout rather than reverting it.

For verification, the project must build cleanly and the existing tests must pass unchanged. A formatting change cannot justify a new behavioural test. What would pin the result down is a check that running the formatter over the sources yields no differences, so a future edit that reintroduces leading operators or unsorted includes is caught automatically rather than in review.